Photos whose file names are not valid UTF-8, such as old archives named in a legacy encoding, do not behave consistently in the viewer. Some code paths turn the name into bytes one way and others another way. A file can show in the list, then fail to load in a pane, fail to yield metadata, or be misjudged as missing or read-only. The pane's path label and error messages also show these names inconsistently. The wanted outcome is that every such file loads, lists, reports and displays reliably, with one readable form of its name everywhere.

The pane code mixes several ways of turning a QString path into something the OS understands. LoadPane uses QFileInfo::isFile. IsReadOnlyFile asks QFileInfo for existence and the WriteOwner permission bit. ShowFileInPane builds the label from QFileInfo::absoluteFilePath passed through QDir::toNativeSeparators. FillMetadata passes path.toLocal8Bit() to ListMetadata. toLocal8Bit is not guaranteed to give the same bytes as the encoding used elsewhere. For a name whose bytes are not UTF-8, that probably makes the metadata lookup hit a different name from the one actually listed, which is the core of the bug.

Elsewhere in the project, file operations are moving to one set of helpers: EncodeFileName for the bytes, IsRegularFile, AbsolutePath and CurrentDirectory for queries, and DisplayName for anything shown to the user. The list widget keeps the raw name in Qt::UserRole and shows DisplayName as text. I want this file on the same helpers, not on patched local QFileInfo calls, so that one function decides how a name maps to bytes and how it reads on screen. TfrmMain::IsReadOnlyFile becomes a thin forward to the free ::IsReadOnlyFile. I should check that it keeps the current rule that a file that cannot be queried counts as read-only, since callers likely rely on that. With those calls gone, the QDir, QFile and QFileInfo includes can go. paths.h and fileops.h are needed in their place.

Edge cases: a symlink to a regular file should still load, which depends on how IsRegularFile is written, so I need to check it. The label must show an absolute path even for relative input. A test should load a non-UTF-8-named JPEG and a non-JPEG through a pane. It should confirm that metadata is listed for the non-JPEG and that the label matches DisplayName of the absolute path. It should also check that read-only detection agrees for a missing file and for one without owner write permission.